Two LV2 real-time tests are flaky because of timing. The switching test counts runs, and runs take only a few microseconds, so a later decoder switch can arrive before the worker has loaded the previous set. That earlier load is then moot, and the loaded count comes out short. The test that frees the instance mid-work can call free before the host has actually begun the work. Both tests should act as a real host would pace them. When either one fails, it should print the instance's log so the cause can be seen.

The first test runs 1500 runs and switches decoder_mode and decode_order whenever r % 250 == 100. It then expects exactly 1 + switches "QIRMatrixDecoder loaded" lines in the log. Time here is measured in runs, and each run takes microseconds, so 250 runs is far less than one set load. The next switch can arrive while the worker is still busy, which makes the earlier request moot, and the count falls short. A real host's control thread is much slower than that. So I'll call instance.waitForWork() just before each switch, so every requested set gets its load. I prefer this to spreading the switches further apart in run count: no run count is guaranteed to be long enough, and waiting states the intent directly. The runs between switches still happen while the worker loads, so the test still checks that runs neither allocate nor lock during a load.

The second test polls isWorking() and then frees the instance. The host's flag probably rises just before it invokes the work callback. If freeInstance() lands in that gap, the work never starts, and the "7OA-decoder-room.wav loaded" line never appears. That makes the test fail without telling us anything about whether free waits for work. I'll add a short sleep of 50 ms after the assertion so the call can begin.

A sleep only helps if the load takes longer than the sleep. So I'll run this test at 96000 Hz through setup.mSampleRate. Bringing the largest set to that rate should probably take a few tenths of a second, which leaves the work still running when free is called. If the load ever got fast enough to finish inside the sleep, the test would pass without exercising the wait. I'll note the load's expected length in the comment so that assumption stays visible.

In both tests I'll collect takeLog() into a single string and stream it into the failure message. A future mismatch will then show which loads happened, instead of just two numbers. The assertions themselves stay the same: the exact loaded count, and the presence of the large set's loaded line.